The GUI benchmark programs, tobrin-gui-search and tobrin-gui-walk, each carry their own copy of the same setup. That copy installs font substitutions, wires in a seam that prints messages to stderr and answers them at once, runs startup on the CFG argument, and turns beeps off. The copies can drift apart. The benchmarks should share one setup so that every bench starts the GUI in the same way.

Right now each bench's main does the same five steps by hand. It calls install_font_substitutions, then builds a local BenchSeam and hands it to set_seam. BenchSeam overrides message to print the text to stderr and return AnswerNo for yes/no questions and AnswerOk otherwise. Then main calls startup with QString::fromLocal8Bit(argv[1]) and sets G.BeepEnabled to 0. The BenchSeam class is duplicated word for word in both files, each in an anonymous namespace. I'll move all of this into a shared header, bench/gui_bench.h, behind a single call, start_gui_bench(argv[1]). Then each bench includes only that header plus its own ui headers, and no longer needs core/startup.h, core/state.h, ui/fonts.h or ui/gui_seam.h.

The seam object currently lives on main's stack, so it stays alive until main returns. Whatever takes its place has to stay alive just as long, most likely a static. The order must also stay the same: the seam is set before startup runs, because startup may show messages, and beeps are turned off after it. The QApplication has to exist before the call, and in both files it already does. In the search bench the anonymous namespace still holds timed, so only the class comes out of it there. A test should check that both benches still build and run on a CFG, print messages to stderr, and never block waiting for an answer.